In the OMI report page, a long field label that wraps onto more than one line overlaps the next row. That happens because the row height follows only the value text. The OMI window's detail table is also cramped. Labels should get more room, and rows should never overlap, in both the printed page and the on-screen window.

In OmiPage, each labelled line draws its label into a column kLabelWidth - 8 wide, which is currently 170 - 8. It draws the value to the right of kLabelWidth. Then it advances rp.y by the height returned for the value alone, plus 6. If the label wraps and the value does not, the label spills into the next row. The clean fix is to keep the height that rp.text returns for the label and advance by the larger of the two, using std::max from <algorithm>. I am also widening kLabelWidth to 190 so fewer labels wrap at all. Only widening would just move the threshold, so the max is still needed. Unlabelled lines span the full width and are unaffected.

In the window, I plan to give the table full width, give the label column 30%, and stop the detail label absorbing stretch so the extra space goes to a stretch before the source label. A test should render a long label with a short value and check that the next row starts below the label.